Bulk loading through the batched inserter always groups 500 rows per insert statement. That size suits SQLite but is slow on PostgreSQL, where long VALUES lists take disproportionately longer to parse. By default the batch size should fit the connected database. An explicit size should still be honoured.

Today TBatchInsert defaults rowsPerStatement to 500. The constructor clamps it with std::max(1, rowsPerStatement), so every caller that relies on the default sends 500-row VALUES lists whatever the backend. On PostgreSQL parse cost grows faster than the row count, so large statements hurt. SQLite has no such penalty. I could change the hard-coded default, but one constant cannot suit both backends. I also don't want to make every caller choose. Instead I'll have 0 mean "use the connection's default". A separate DefaultRowsPerStatement(conn) picks 100 when TSqlDialect reports Postgres and 500 otherwise. I declare it in the header so other code can reuse the same figure.

Edge cases: zero and negative values now both fall back to the dialect default. Before, they were clamped to 1, which is a small change in meaning. Callers that pass an explicit count are unaffected. I still need to check for callers that pass 0 or a negative number deliberately. Tests should confirm that a Postgres connection gives 100, that other providers give 500, and that a positive explicit value is kept unchanged.